Internal names such as "_npa", "_et", "_fr", "_sr", "_efs", "_eid", "_se" and "_lte" are spelled out as raw string literals in several places across the measurement code. A typo in any one copy would silently break matching. Every use should refer to one shared definition of each name.

In this file, npaValue walks the bundle's user attributes and compares each name, read from bundle_slots::kUserAttributeName, against the literal "_npa". On a match it returns the int64 value. The uploader looks up the same attribute by that literal, and the bundler spells out "_sr", "_efs", "_eid", "_fr", "_et", "_se" and "_lte" inline. event_texts already holds kNonPersonalizedAdsPropertyName and kSessionEngagementPropertyName. The missing parameter names and the lifetime-engagement property belong beside them, and the header comment should widen to cover these internal names.

Here I only swap the literal for event_texts::kNonPersonalizedAdsPropertyName. The comparison is still between string_views, so the behaviour stays the same, including returning nothing when no attribute matches. The file still needs EventTexts.h included if nothing brings it in yet. Existing tests of npaValue should pass unchanged. A useful extra test would pin the constant's values, "_npa" and the rest, so that a later edit to the wire names is caught.